When the atomic file writer is asked to write to a path whose last part is a symbolic link, it follows the link and writes to wherever the link points. That includes a link another user left in a sticky folder anyone may write, such as /tmp, so a write aimed there can end up changing some other file. The writer should refuse such a link with EACCES and a clear reason, leaving the link and its target untouched. Links made by the writer or by the folder's owner should still be followed.

Today `followLinks` walks up to 40 hops of links at the last component. It uses `lstat` and `read_symlink` and never asks who made a link or what kind of folder holds it. `begin` takes whatever target it returns, so a link planted in /tmp decides where the new file lands. I'll add a check at each hop. I `stat` the link's parent, using "." when it has none. If that folder has both the sticky bit and other-write set, and the link's owner is neither `geteuid()` nor the folder's owner, I stop with EACCES. This follows the rule the system uses for its protected links. Refusing every link, or opening with no-follow, would also break the links a user makes on purpose, which still need to work.

The message has to say which link stopped the walk. On the first hop it reads "it is another user's link in the sticky folder '...'". Later hops say "it leads to '<path>'," before the same ending. So `followLinks` gains an optional `reason` out-parameter, and its header comment needs updating. `begin` has to pass a local string to it and copy that into its own `reason` on failure. I need to check that the local is declared where `begin` sets up its reason. If the parent's `stat` fails, I simply go on following the link.

The test runs as root and has nobody plant a link in a 01777 folder that points at a file holding "precious". It pins that `replace` returns EACCES with the exact reason. The victim's bytes must be unchanged, the link must still be a link, and the folder must hold only that link, with no stray temporary file. A second link, made by root as the folder's owner, must still be followed and write "mine" through to the victim.